Each window builds its own menu items and keyboard shortcuts for opening the other views: profile, inspector, signatures, file map and byte pairs. They have drifted apart. The graph window answers only Ctrl+I, while the pattern window also has Ctrl+M and Ctrl+D. The inspector's menu lists some views but not others. Every window should offer the same set of views in its menu and the same shortcuts, and each should behave the same way from wherever it is opened. That way users can rely on one consistent way to get to any view.

Today the graph window, TfrmMain::ConnectHandlers, wires each of its five view actions (mnuEntropyProfile, mnuInspector, mnuSignatures, mnuFileMap, mnuPairs) to its own lambda that emits the matching ViewRequests signal. It also creates a QShortcut for Ctrl+I that fires InspectorWanted when a file is loaded. PaneMarks has its own copies of those actions and of the Ctrl+I, Ctrl+M and Ctrl+D shortcuts. The inspector's context menu hand-builds three more items, and one of them routes to parentWidget() so the signatures window doesn't go with the tool window. Each copy drifts on its own, which explains why the graph window lacks Ctrl+M and Ctrl+D.

I'm moving the view list into one shared helper in viewkit/view_menu. AddViewItems fills a menu. It can also take items a window already made, so the graph window keeps its designed actions and only hands them over keyed by ViewId. InstallViewKeys gives a window the common shortcuts. Using the view menu helper, rather than keeping the per-window emits, lets each view's own Open decide docking versus floating. The profile and inspector now derive from ToolView, so I drop their ViewRequests wanted handlers.

Edge cases: the shortcuts must still do nothing when no file is open, as the old Ctrl+I and Ctrl+M/Ctrl+D checks did. I need to confirm InstallViewKeys keeps that guard. The QShortcut include leaves this file. A test should check that the graph window's Ctrl+I, Ctrl+M and Ctrl+D open the inspector, map and pairs views when a file is loaded and nothing without one. It should also check that the five graph menu actions still reach their views.